The test for a shell folder read that is left running past shell shutdown is fragile. It assumes the read-hook fires exactly once, and it records only whether the shell layer was whole on that single call. If the read calls the hook more than once, for example once while parsing and again while binding, the test can wait forever for a single completion, or it can miss a later call that finds the layer already released. The test should check every hook call after the release and fail if any one of them sees a broken layer.

Right now the hook, when it sees the "hung" folder, bumps holding, blocks on the go event, then stores a single boolean layerWhole from whether DesktopFolder() and ShellEntryPoints.StrRetToStrW are non-null, and bumps done. After shutdown and SetEvent, the test pumps until done == 1 and then expects layerWhole. That is only right if FolderReadHook is called once per read. The read probably calls it at each step, parse and then bind. In that case done can pass 1 and the equality test may never hold, or hold only briefly. Also, each call overwrites layerWhole, so an early bad call can be hidden by a later good one, or the other way round.

I'll replace the boolean with a counter, broken, that each call increments when it finds the desktop folder or StrRetToStrW gone. The wait becomes done >= 1. I move the broken == 0 check to after the pump for ShellThreadsRunning() == 0, so every call the read makes has finished before I judge it. Counting failures is better than AND-ing a shared bool: it needs no ordering between calls, and one bad step is enough to fail. A comment on the hook should say why it is called more than once. Nothing else in the test needs to change. The holding logic and the ShellStarted assertion stay as they are.